The program icon currently carries every size up to 256, including 128 and 256. The window system is sent all of them at every start, which costs time for sizes a desktop rarely asks for. The icon should offer only the usual desktop sizes and still draw the larger ones, 256 among them, when they are asked for.

Today ProgramIcon() offers 16, 22, 24, 32, 48, 64, 128 and 256 as available sizes, and the test checks that each is present. Whatever the icon lists as available is probably handed to the window system on every start. The large entries are the costly ones and are rarely needed. I want availableSizes() to report exactly 16, 22, 24, 32, 48 and 64. Larger sizes should still come out when asked for, probably drawn on request instead of being prepared ahead of time. I prefer that to dropping 128 and 256 outright, because the existing ShowsTheDrawingAt16And256 test still expects a proper drawing at 256.

The test should stop checking for entries with contains() and compare the whole list with EXPECT_EQ. That way a large size that slips back into the offered set fails, and so does a change in order. It also keeps the isNull check. I'll rename the test to match what it now asserts. I'll run the 256 test to make sure that size is still drawn correctly when it is not offered.